Now that writing past the file-size limit is meant to fail as an ordinary write error instead of killing the interpreter, programs it runs must not inherit that changed handling of SIGXFSZ. A child writing past the limit should still get the default behaviour it would get from any shell.

In `spawn`, the child's signal setup goes through `posix_spawnattr_setsigdefault` with a fixed set: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGTSTP, SIGTTIN, SIGTTOU and SIGWINCH. Its mask is set to empty. An ignored disposition survives exec, and the interpreter probably ignores SIGXFSZ now. The write docs say that going past the file-size limit gives access/cannot-open, so the process must survive that signal. Where that ignore is installed still needs a check. Without a reset, every spawned program would silently get EFBIG where it expects to be killed by SIGXFSZ.

The fix is to add SIGXFSZ to that same set rather than reset it some other way in the child. The list already exists for exactly this purpose, and posix_spawn offers no hook for running code in the child. Signals outside the set keep their inherited disposition, so this entry is needed. A test should spawn a child under a low RLIMIT_FSIZE that writes past it, and check that the child ends by SIGXFSZ. In the same setup, a `write` in the interpreter itself should report the failure and leave the process running.